The bridge messages 0x807 and 0x808 each carry a player name and a flag. Today a stream of these messages for names that no player has seems to leave a group behind for every name, so a sender cycling through names can grow memory without limit. Names without a player should keep no group at all. A group that has a player should still stay and defer its page on 0x808, and it should disappear once its last player is gone and its timer is idle.

The handlers for 0x807 and 0x808 probably look up the player group by name and create it when it is missing, whether or not any player uses that name. Nothing ever removes such a group, because no player leaves it and no timer runs for it. Rejecting unknown names outright would break the case where a group is legitimately kept: with a player, a false on 0x808 has to defer the player's web page and a true has to undo that. So the group should only be created or kept while a player holds the name. A group left with no players should also be dropped, but not while its timer is still pending, or a scheduled page would fire on a freed group. I still need to check where disposal and timer expiry each get the chance to release the group.

The test sends 50,000 alternating 0x807 and 0x808 messages with fresh names and mixed flags, and checks that the number of groups does not change. It then checks that 0x808 for the existing name "kept" adds no group and toggles isDeferred both ways. Finally it disposes of the player and advances the test clock, firing expired timers until the group count drops by one. If the test cannot already read the number of groups, PlayerGroup needs a way to report it.